Today the authorization decision log, the approval prompt and the polkit bus text each escape caller-controlled text (program paths, user names) in their own way. One escapes quotes and control bytes as \xNN. One turns control bytes into '?'. One replaces invalid UTF-8 with '?'. The same path can therefore look different depending on where a person reads it. The log record also leaves out which program the right would run as root, and a busy outcome shows up only as "error". The goal is one consistent rendering of such text everywhere, with the program to run and a "busy" outcome recorded.

In this file, DescribeDecision builds the record from key=value pairs. It quotes userName, right and requestingProgram through a local Quoted helper, which backslash-escapes '"' and '\' and writes bytes below 0x20 and 0x7f as \xNN. It passes high bytes through untouched, so invalid UTF-8 reaches the log as is. The approval prompt has its own Shown helper, and polkit has BusText. Each has different rules, so an administrator comparing the prompt with the log could see two renderings of one path.

I'm replacing Quoted with QuotedReadableText from platform/base/readable_text.hpp, the one rule for text a person reads. I'm applying it to user, right and requester here, and the prompt code switches to the same functions. I prefer this over keeping Quoted and teaching it UTF-8, because that would fix only one of the three copies. Decision gains a programToRun field, and I add it to the record as runs=, quoted the same way, because a requester path alone doesn't say what gets elevated. OutcomeWord gets a case mapping kAuthorizationBusyErr to "busy". That way a busy authority is distinguishable from a generic error, which matters now that polkit failures are kept apart from absence. The header comment on DescribeDecision needs to point at the shared rule instead of describing its own escaping.

The old polkit test that pinned the exact record string for a requester containing a quote, a newline and "<84>forged" is being removed. I still need a test that pins the new record. It should show that a forged quote, newline, backend= or outcome= in any quoted field, runs= included, stays inside that field's value. It should also show that the busy outcome prints "busy". The snprintf use in the deleted helper goes away, so I should check whether the cstdio include is still needed.